A complete backup that the server's own gbak writes is sometimes refused as cut short, depending on what gbak's last write leaves after the end record. The failing case is a database whose tables have no keys and a few hundred kilobytes of rows. The program then will not restore it. Its own backup of such a database, with verification turned on, can also come out marked failed. Complete backups must always restore and verify over TCP, and the refusal must stay limited to backups that really are truncated.

The suite already has a test for the case the program must refuse: a restore from a cut-short backup is rejected before anything is touched. That check decides whether a backup is complete by looking at how the file ends. The symptom suggests it is too strict. gbak's final write can leave bytes after the end record, and their content varies. A file that is really whole can then be judged cut, so the restore is refused, and a verify pass over our own backup can fail the same way and leave a ".failed" file behind. The exact test in the detection code still needs a look. Probably it expects the end record at a fixed position, or expects nothing after it.

The fix belongs in the completeness check, not in the callers. It should accept a found end record however the rest of gbak's last block is filled, and keep refusing files where the end record is missing. Loosening the check too far would undo the existing cut-short test, so that test must keep passing unchanged.

The regression test has to build the problem shape for real. I create a database with isql that holds three tables without primary keys. The execute block fills customers and orders with 3000 rows each and items with 1000, and orders carries a 100-character padded note to give some volume. I share it with the server, back it up with the server's gbak through service_mgr as SYSDBA, and assert gbak exits with 0. I then set the protocol to kTcp and restore that .gbk through the program. The restore must succeed, ORDERS must hold 3000 rows and ITEMS 1000. The counts show the data actually came back and that the run did more than get past the check.

The same test covers the verify path. I point DataBase at the source, turn VerifyBackup on, and run Backup. I expect success, backup.Verified set, and no ".failed" files. On failure of the restore, the backup or the verified flag, the seams dump goes into the messages.